The voice conversion job reports its progress, the OK-button state and its end to the voice panel through a process-wide panel handle. This handle is set somewhere else, and the job reads it when it runs. As a result, each test that checks the posts must install its recording panel into that global in setup and clear it again in teardown. Two jobs cannot report to different panels, and a forgotten reset leaks between tests. The caller should be able to choose which panel a given conversion reports to, so that each run and each job posts only to its own panel.

Today RunVoiceConversion takes the settings, the start address, the message boxes, the codec library and an optional stop flag. For the panel, the job file's local post helper forwards to common::PostToVoicePanel(code, value), which probably reads common::g_hVoicePanelWnd. The VoiceJobTest, VoiceJobFiles and VoiceInterrupt fixtures all call g_hVoicePanelWnd.set(panel_) in SetUp and clear() in TearDown. MissingCodecOrEncoderWritesNothing even re-points the global at a fresh RecordingPanel inside its loop. The boxes are already passed in, so the panel is the odd one out.

I want the panel to be a parameter in the same way. RunVoiceConversion gains a common::VoicePanelTarget* placed before the codec library, and every post goes through PostToVoicePanel(panel, code, value). I also pass panel into writeVoicePackage, because it probably posts too. VoiceConversionJob takes a shared_ptr to the panel next to the boxes and captures a copy in the worker lambda, like boxes_, so the target lives as long as the thread does. The destructor detaches the worker, so holding only a raw pointer could dangle. The function itself takes a raw pointer, which keeps test call sites simple with panel_.get(). The PostToVoicePanel overload has to handle a null panel, and that needs a look. The callers elsewhere, including the command-line front end and the GUI, must hand in their panel, or null where none exists.

In the tests I drop the fixture set/clear and pass panel_.get() or panel_ to every call. The MissingCodec loop passes its own panel directly, and the check that posts() is exactly {{2, 0}} pins that the per-call panel receives exactly that one post. The worker test builds both jobs with panel_, which checks that the constructor's new argument and its copy into the thread compile and run.